The Barnes-Hut evaluation is being made faster: the tree is to be built and walked differently, with vector builds of the kernels and work spread over the worker threads. It must still give exactly the same accelerations, bit for bit, as the plain serial walk star by star. Today the tests only vary the thread count over a few regular star sets, so a vectorised or reordered walk could drift on unusual inputs without anyone noticing. The tests should prove bit-identical results for every kernel build and thread count, on awkward star sets and on a realistic generated galaxy.

Right now `expectSerialWalkBits` does everything itself. For each size in `kSizes` it installs `walkStars(n)` through `useStars`, builds a serial field, walks it star by star in index order, and then for each entry of `kThreadCounts` calls `evaluate()` and checks every star with `sameBits` inside an `EXPECT_TRUE`. It never changes the kernel build. Once `barnesHutForces` builds the tree from sorted keys into one array and walks groups of stars with one vector lane per star, only `PairKernels::Plain` would still go through `barnesHutReference`. The vector paths would have no bit-level check at all.

I want the helper to do one job. It should compare whatever stars are installed in `g_galaxy` against a serial walk, for every build from `vectorBuilds()` plus `Plain`, and for every thread count, calling `selectPairKernels` for each build. Because the stars are no longer installed inside the helper, each test can pick its own star set: the regular sizes, hand-made awkward stars, or a galaxy made by `newGalaxy()`. That last path does not go through `useStars`, so the helper sets `g_galaxy.forceMethod` itself. The helper and the `treeOf`/`gridOf` builders are only used here, so they move inside the anonymous namespace. The grid test keeps its loop over sizes but goes through the same helper, so it now also loops over the builds. That is probably harmless.

The awkward set is where a new walker is most likely to break. I add a pair 1e-9 apart that 21 levels of octants cannot separate, with the root half-size at 250. I add three coincident stars forming a bucket, plus one at a 1e-17 offset. Two massless stars make their cell's centre of mass 0/0, which opens that cell and every cell above it. A negative mass gives a NaN shield radius. One star has a NaN coordinate and one an infinite coordinate. I run this set with shield modifiers 0.0, 0.2 and 3.0, from no shield up to shields wide enough to swallow whole cells. The generated case is a 6000-star disc with seed 3. Afterwards I put `shape` back to Sphere and `requestedStars` back to 512, because I am not sure `KeepDefaults` covers those fields.

The inputs that produce NaNs create a comparison problem. The bits of a NaN depend on the order of the operands of the instruction that made it, and a vector walk may order them differently from the serial walk without any real difference. So I add a `samePull` comparison: each component must have the same bits, or both sides must be NaN. Everything else must stay strictly bit-identical. With thousands of stars, per-star failures would flood the output, so I report only the first three wrong stars of each build and thread count with `ADD_FAILURE`. Each report names the star, the build and the thread count.

Elsewhere, the new walker has to share the bucket arithmetic with the node-based tree, or the bits will differ. So the bucket star type becomes `OctreeStar`, and the pull of a bucket on an outside star and on one of its own members become free functions, `bucketPull` and `bucketMemberPull`. Both trees then run the same code. Shield radii are now cached per mass by `ShieldRule`, which needs its own test showing it matches the `pow` formula bit for bit, or gives NaN where the formula does, across NaN, ±0, negative and huge masses.

The tests should pin down one thing: for every build and thread count, each star's acceleration equals the serial walk's bits, or both are NaN. This must hold on regular sizes, on every awkward case at every shield modifier, and on the generated disc.